The event-guard helper program runs its steps on fixed delays. It starts the failing timer after 50 ms, clicks the failing button again after 150 ms, and prints "sigue" and exits after 300 ms. On a slow or loaded machine a step can fire before the red message from the step before has been printed, so the output comes out in the wrong order and the test that reads it fails at random. The order should hold however slow the machine is, and there should be no fixed waits.

Today main installs the modal handler first. The handler prints "[rojo]" or "[otro]" and the message text for each MensUsu and answers 0. Then main shows the window, clicks Command1 and schedules three QTimer::singleShot calls at 50, 150 and 300 ms. Nothing ties those timers to the messages actually being shown. If the first failed click is slow to reach the guard and its dialog, the timer step or the second click can run first, or "sigue" can come out before the last red message. The cause is that time stands in for ordering.

I want each step to start from the message that comes before it. I keep the three remaining steps in an ordered list of callbacks, and I count how many messages have been shown. Each time the modal handler runs, it posts the next step. That means the Prueba window has to exist before the handler is installed, so the lambda can capture v. The step is posted with a zero-delay singleShot on qApp, not called directly from inside the handler. That lets the failed handler unwind back to the event loop first, which is what the guard is meant to show. Calling clic inside the dialog callback would nest a new failure inside the old one. After the list runs out, the counter stops posting, so any extra message causes no harm.

A test should pin the exact output order: a red message for the click, one for the timer, one for the second click, and then "sigue" with the click count. It should get that same result on any machine.